The balance writers check organ, function, sub-function and source-of-funds codes in two places. The shared checks in the code-verification file and a second set of "confere" helpers in the balance-field helpers do the same work. The action-balance writer still uses the duplicates. I want one set of checks used everywhere. The source-of-funds check must also hand back the two-digit form the record stores, as the duplicate helper does today.

Right now `verificaNaTabela` builds the N form of the code at the given width and passes it to `Valida_Campos_Arquivos` with the table kind. When the code is missing, it logs "O código … não existe na tabela oficial do TCE" against the field. It returns nothing, so `verificaFonteRecursos` is void. The action-balance writer therefore calls `confereFonte`, because that helper returns the two-digit source code that goes into record 12. To retire `confereOrgao`, `confereFuncao`, `confereSubFuncao` and `confereFonte` and switch that writer to the `verifica*` functions, the source check has to return what it formatted.

I'll have `verificaNaTabela` compute `Ret(FieldKind::N, codigo, largura)` once, use it for the table lookup and return it. `verificaFonteRecursos` then returns it too, with width 2 and table kind "F" as before. The function, sub-function and organ checks can simply ignore the return value. The header comment and declaration need updating. The writer has to pass `fonte.text("FONGRUPO")` instead of the raw value. I also need to include the verification header there and remove the old declarations from the balance-field header. One thing to confirm is that the empty-organ message from `verificaOrgao` matches what `confereOrgao` logged. A test should pin that record 12 still carries the two-digit source, and that an unknown source still logs the error while the record is still written.